In the omission table printed by `table omission`, a drawn cell shows its own number, as in the window, and a missed cell shows its omission count. In TSV or CSV the two cannot be told apart. With `--variant tails`, a "1" under tail 0 (missed once) and a "1" under tail 1 (drawn) look the same. Scripts reading the table need to know which cells were drawn. `--page drawn` should give that for TSV and CSV, JSON should mark drawn cells by type, and an unknown page should still be refused.

The omission table writes every cell as a bare number: the omission count when the number was missed, or the number itself when it was drawn. In the tails view of 2026096 (01 04 16 22 26 31, tails 1 4 6 2 6 1), tail 0 has been missed once and prints 1, while tail 1 was drawn and also prints 1. Nothing in the text says which is which. I could mark drawn cells inline, with a prefix or a sign, but that turns numeric columns into strings for anyone loading the TSV or CSV. It also changes output existing users already parse. I would rather keep the current page as it is and add a page next to the existing ones such as `marks`. It holds the same grid as 0/1 flags: the header keeps 期号, the digits and 开奖号码, each row keeps its period and draw string, and the statistics rows are left off because they mean nothing for a flag grid.

JSON can carry the distinction itself. A drawn cell becomes an object, {"drawn":n}, and a missed cell stays a plain count. Readers then see the type without needing a second page. One edge case needs care: a tail drawn twice (6 twice, 1 twice here) still flags 1, not a count of hits. The test should check the exact drawn row for 2026096, that only the header and data row come out, the exact JSON array for that period, and that an unknown page such as `colours` exits with code 1.